The fill-unit tests run their fill functions through two separate helpers. Some use a single-fill runner from one support header, and others use a multi-fill runner from a fixture header that also has its own element-building names. The carried-forward-loss tests use the single-fill form. Every fill test should go through one shared support header and one entry point. The caller should build the return explicitly from the form number and the schedule body, then pass the list of fills to run. That way the tests read the same everywhere and there is only one harness to maintain.

The carried-forward-loss tests call RunFill(FillScheduleCFL, formNo, year, body) from the support header FillRun.h. RunFill takes one fill function and a raw body string, and it presumably wraps that body in a return for the given form internally. Other fill tests, such as the balance-sheet and depreciation ones, already use RunFills with a vector of fills, but they get it from a separate fixture header and build XML with El and Nested. So two harnesses do the same job with different names. I'm folding them into one support header, Fills.h. Its RunFills takes a return built by ReturnOf(formNo, body) and then the form number, the year and the fills.

In this file, every call site passes FillScheduleCFL. Rather than repeat RunFills(ReturnOf(formNo, schedule), formNo, year, {FillScheduleCFL}) seven times, I'll add a small local helper, FillCFL(formNo, year, schedule), that returns a test::FillRun. The balance-sheet and depreciation files already wrap their calls in a local Fill helper, and the loss-set-off file will get FillCYLA and FillBFLA. I considered calling RunFills inline with a one-element list, but that makes lines that are already long even longer and hides what each test is checking. I also considered keeping RunFill as a thin forwarding shim in the new header. That would leave two ways to do the same thing, which is the problem I'm trying to remove.

The form number now appears twice, once for ReturnOf and once for RunFills. Inside the helper the two can't drift apart. The explicit ReturnOf step matters for tests that need a return shaped differently from the form being filled. I'm not writing any such test here, but the signature allows for it.

The tests' behaviour should stay the same. The year-label checks, the keys and columns by form, the filing-date handling with and without DateOfFiling, and the empty-schedule case should all get the same values as before. That holds only if ReturnOf wraps the body the way RunFill did internally, and I still need to look at Fills.h to confirm that. The empty-schedule test checks two things. First, Element("ScheduleCFL", "") writes 101 keys with Nil and empty dates. Second, a body holding only ScheduleCYLA produces empty text. If ReturnOf added some default schedule content, that second check would break, so it is a good canary for the wrapping.

Element, ElementsAt and GridKeys keep their names and must now come from Fills.h. The using-declaration for RunFill goes, and declarations for ReturnOf and RunFills take its place. The other fill-test files move over at the same time. The balance-sheet and depreciation files switch from FillFixture.h and El/Nested to Element and ElementsAt. The loss-set-off file gets its own wrappers. Whatever still includes FillRun.h or FillFixture.h needs checking, so the old headers can go once nothing uses them.

I'm adding no new test case in this file. The existing suite is the pin: if the unified harness changes how the return is wrapped or how output is collected, the key lists, key counts and Nil/empty values here will fail. The key lists are compared in full against GridKeys, and the 101-key count for the empty ITR-4 schedule is fixed.